The diff calls send every difference with its values written out whole. A list row on the page only ever shows the start of a value. When one side is a large document, for example a whole 50 MB body that was added or removed, that value still crosses to the page in full. The page then parses it and writes it out again just to cut it down. Callers need a way to ask for entries in which any long value arrives already cut to what a row shows. The whole entry must still be available when asked for, and the counts must not change.

Today compare_texts builds each DiffEntry into a JSON string once, through append_entry, and keeps those strings in Comparison::entries. diff_json and diff_entries then hand out a range of them with raw_page. Added and Removed entries carry a "value" field, and Modified entries carry "left" and "right". Each of these is written straight from the document node, so its length has no upper bound. Keeping the comparison cached means paging is cheap on our side. What still costs a lot is the size of what crosses to the page, because a row never needs more than a short prefix.

My plan is an opt-in Bool argument, "clipped", on both calls. A value whose compact JSON is longer than a fixed kShownUnits of 64 is then sent under "valueText", "leftText" or "rightText" instead. That field is a string holding the first 64 UTF-16 units of the value's JSON text. I count in UTF-16 because the page measures strings that way. utf16_prefix from the common text header should give a prefix that never splits a code point. Without the flag, output stays byte-for-byte what it is now, and that lets the page fetch the whole value of one entry when the user opens it. I use a different key rather than cutting inside the original field because a truncated value is not valid JSON. It also tells the page plainly that what it holds is a preview.

The clipped form is built at comparison time, beside the whole form, rather than on each request. Comparison already exists to avoid repeated work. Rebuilding a clipped entry later would mean writing the large value out again or parsing the stored string. So entry_texts writes each value to compact JSON once. From that one string it builds both the whole object and a clipped object, and keeps the clipped one only when some value is long. When every value is short the clipped form stays an empty string, which saves memory for the usual case. It also means the page request falls back to the whole entry. Comparison gains a parallel clipped vector, and a helper, entries_page, chooses between the two per index. When the flag is off it keeps using raw_page.

There are a few edge cases. Counting every value would be wasted work, so a value that is at most kShownUnits bytes long skips the count. A byte count is an upper bound on the UTF-16 unit count, so such a value can never exceed 64 units. For a longer value, the prefix length compared with the full length decides whether anything was cut. In a Modified entry only the long side is clipped, and the short side stays raw JSON. The page range must clamp "from" beyond the end, and a count running past the end, the same way raw_page presumably does. The array stays empty or short rather than reading out of bounds.

The registry entries for diff_entries and diff_json need the new Bool argument. The diff_json description should name the text keys, since callers must use them. The page code that renders rows probably needs updating to send the flag and read the Text keys. That still needs a look.

A test should hold both texts and run diff_json with clipped set. A short modified pair should come back untouched. A long string on one side should arrive as "rightText" holding the opening quote and 63 characters. A removed array should arrive as "valueText" of 64 units. A character outside the BMP that would straddle unit 64 should be left out whole rather than split. diff_entries on the same range should then return the whole entry without the flag and the clipped one with it, with the same total.